When the runner relays a program's output and waits for it to end, it does not block until something happens. It wakes every short interval to check again. This happens both while output is still flowing and after the program has closed its output but is still running. The result is steady wake-ups while a long, quiet program runs, and a small delay before the program's end is noticed. The runner should sleep until there is output to relay or the program has ended. It should still relay all output and return the correct exit code, and it must keep working on systems without a direct way to learn of a process's end.

Today, relayUntilEnded polls waitpid with WNOHANG, reads a chunk from readEnd, and then calls poll on the pipe with a 20 ms timeout. After the pipe reports end-of-file or a hard error, outputClosed is set. From then on, poll is called with zero descriptors, which makes it a plain 20 ms sleep. So the loop spins at that rate until waitpid finally sees the child gone. Nothing in the loop can be woken by the child's exit itself, and that is the root cause: the timeout exists only to catch the end.

I'll use pidfd_open where SYS_pidfd_open is defined. It gives a descriptor that turns readable when the process ends, so poll can watch both the pipe and the pidfd with an infinite timeout. The call can still fail at runtime, for example on an older kernel. In that case ending stays -1, poll watches only the pipe, and the 20 ms slices remain as the fallback. For the closed-output case I don't need polling at all: once the output hits end-of-file or a non-retryable error and the child hasn't ended, I do a blocking waitpid, retrying on EINTR, and then return. That makes outputClosed unnecessary. I need to check that read's n == 0 can't come from wanted == 0 while not ended. It can't, because wanted drops below the buffer size only once ended is true. The pidfd must be closed on the single return path.

One case to keep in mind: a grandchild may hold the pipe open after the child exits. The pidfd wakes the loop, waitpid reaps the child, and the drain budget limits further reading. Tests should cover three things. First, a fast-exiting program returns promptly with its exit code. Second, a program that closes stdout and keeps running is waited for, and its code is reported. Third, output written just before exit is relayed in full.